People can federate their listening and forward it to a listen service, but they cannot have the songs they play appear as statuses on their own Mastodon account. The service should let someone sign in to their Mastodon server, post each song as a status in their own words and at their chosen visibility, and delete that status when the post is deleted. It should also report when the account stops working. This has to behave the same on the Postgres backend as on SQLite.

The Postgres store header declares the store's overrides: users, posts, the listen-service settings, followers and the job queue. It has schema version 5. The Store interface gains Mastodon operations, so PostgresStore has to declare and implement them all. These cover looking up or keeping the app registration per server and redirect, starting and taking a sign-in by state, reading, connecting and disconnecting the account, recording an error, setting the words and visibility, and keeping or forgetting the status id a post became. The SQLite store declares the same set, and I match its signatures so both backends satisfy one interface.

The schema needs a new migration. It adds the mastodon columns on users and a visibility column on jobs, creates the apps, signins and statuses tables, and adds an index on jobs by user and kind. That raises schemaVersion from 5 to 6. The static_assert on the migrations array size keeps the constant and the array in step.

In addPost, a new 'status' job is queued only when the user has a token, has no recorded error, and an audience other than 'nobody'. Non-public audiences post as private. When adding a post removes an older one, a private helper queueUnstatus takes the connection so it runs inside the same transaction. A status job that has never been attempted and is not leased is simply dropped, so skipped songs cost no deletions on the server. Otherwise the helper queues a deletion after it. Tests should pin down several cases: the visibility mapping, that no job is queued without a token or with an error, that an untried status is dropped rather than deleted, and that an attempted one is followed by a deletion. They should also check that a sign-in is taken only once for the matching user.